Coins, neutrons, bomb explosions and block-to-block lightning bolts do nothing in a running level today. Coins from the level file are thrown away, neutrons never hit blocks, lightning bolts never fly, and the coin meter never updates. Bring them into live play so bombs, bolts and coins actually work.

Right now Level::update steps physics, the ball, blocks and group timers, and updates lavas while PLAYING. Chunks and score drops update while PLAYING, COMPLETING or COMPLETE. Nothing ticks coins, neutrons, explosions or block lightnings, and lightningFrom only records its targets. So the new lists in the header would sit idle unless the frame drives them. I am putting neutronHits right after stepPhysics so that it tests neutrons against blocks in their settled positions, before the ball and blocks react.

Coins update only while PLAYING, the same as lavas, because they are pickups. Neutrons, explosions and bolts update beside the chunks under PLAYING, COMPLETING or COMPLETE, so a cascade already under way can finish after the level ends. The coin meter updates every frame, like the star display, so its show timers keep running. Reading and writing COINS, rendering, and the coin meter calls in coinCollected have to change together with this. A test should check that steady play still allocates nothing with coins present, and that a bomb cascade runs to the end.